The test ALockPathLinkedToAnotherFileLeavesThatFileAsItIs creates its victim file in the scratch root. The lock files probably live elsewhere, and a hard link cannot cross file systems. Where the scratch directory is on another file system, creating the link fails. The test should run wherever the lock files and scratch directories end up.

Right now the test turns off fs.protected_hardlinks, puts the victim at root / "victim", and then hard-links the lock path for "Linked" to that victim. The lock files probably sit under /tmp. The scratch root comes from elsewhere and can be on a different file system, so the link call gets a cross-device error. That is a failure of the setup, not of the behaviour being tested.

I want the victim on the same file system as the lock files. So I give TemporaryDirectory a constructor that takes a parent directory, and create the victim's directory under /tmp. I am not moving the scratch root, because other tests use it.

mkdtemp creates the directory as 0700. I chmod it to 0755 so that the code under test can probably still reach the victim through the link when it runs as another user. The victim itself stays 0600. The test still has to show that the victim's contents and mode are left alone.